Today TraceRaster::Rasterise expects the caller to have worked out which of the `count` points exist and to pass a pointer already offset to point 0. When the visible window starts before the data or runs past its end, every caller has to do that clamping and pointer arithmetic itself. That is easy to get wrong, and an offset pointer before the buffer is invalid to form at all. The rasteriser should take the data buffer, its size and the index of the first plotted point, and work out for itself which points lie inside the data.

Right now Rasterise takes `values`, `begin`, `end` and `count`. It clamps begin up to 0 and end down to count, and reads values[k] for point k. So the caller must hand over a pointer where values[0] is the value of the first plotted point, even when that point lies before the data. That means building a pointer outside the buffer, or doing the subtraction somewhere else. I want the caller to pass the real buffer plus `dataSize` and `first`, the data index of point 0. Point k then reads data[first + k], and Rasterise derives begin and end itself: begin is -first clamped to 0..count, and end is dataSize - first clamped the same way. I do the clamping in long long so that large offsets don't overflow before they get narrowed back to int. A null data pointer should return early along with the existing count, width and height checks, after the spans have been reset to empty.

The header comment needs updating to describe data[first + k] and dataSize. Every test call changes argument order to data, dataSize, first. The tests should pin down three cases. A negative first must leave the leading columns empty. A window past the end must draw only the points that exist, at their own columns. A window entirely outside the data must draw nothing. Other callers of Rasterise probably need the same change.